Reading a long playlist file is slow: each line is appended one step at a time, so the line array and the name, description and info lists grow and move their blocks over and over. Loading should take room for the whole run up front. Afterwards, the containers must end with exactly the capacities that line-by-line additions would have left, and never smaller than before the read.

Today an append grows a container by one step whenever it fills up. A file with thousands of lines therefore reallocates the array block, and each list's index and storage, many times over. I want the engine to take room for a known run of appends in one go: grow by whole steps to fit `items` more items (and, for a list, `bodyBytes` more body bytes, length fields included). When the run ends, I give back the steps it did not use. Trimming uses shrunkCapacity but never goes below the capacity recorded before the reservation. That should land exactly where single appends would, since those only grow by steps too. Growing to the exact size would be tempting, but it breaks that equality. These stay engine-only helpers in the header; the exported calls keep their one-step growth.

The playlist side then needs a scoped helper. It records the four containers' capacities, reserves in its constructor and trims in its destructor, so the trim runs on every exit path of the loader. The names list needs its bytes plus one length field per line; descs and infos get index room only. Array reservation should skip a zero itemSize. A test should load a few thousand varied lines, both into an empty playlist and into one that had 9000 lines before. It should then compare every capacity with a playlist built by plAddLine one line at a time, after grow-then-delete to match the prior size.